When a folder of files is added, the options window offers no way to keep the folders below it when writing outputs. Every output goes straight into the output folder, so the original layout is lost and files with the same name in different subfolders can collide. I want a "Keep folder structure" option in the options window that is remembered between runs like the other options.

The settings store in this file keeps a fixed set of values per window, listed in cWindowValues: the output folder, output format, overwrite, drop-down items, letterbox, the add-files folder and files at once. ValuesStore writes them from a TKeptSettings, and small loaders such as LoadFilesAtOnce read single values back with defaults. The new checkbox needs the same treatment. I add a "Keep Folder Tree" key and put it in cWindowValues so it is handled with the other window values. ValuesStore writes it as the integer 1 or 0, and LoadKeepFolderTree reads it back, treating any non-zero value as true. I store it as an integer because the store's interface offers ReadInteger and WriteInteger, and I see no need for a separate boolean type. When no value is stored, the loader returns false, so existing users keep the flat layout they already have.

Outside this file, TKeptSettings gains a KeepFolderTree field that defaults to false. The options form creates the checkbox, loads its state next to the files-at-once value, and passes it into KeptSettings so that saving and the change check in SettingsRead both see it. The conversion code then has to read KeepFolderTree() when it builds output paths, probably using CreateFolders to make the subfolders. Tests should check that a missing key reads as false, that the value round-trips through the store, and that any non-zero stored value reads as true.